The seating handlers decide who sits where, how many players are present, and whether everyone is ready by asking the table's seat view whether a seat shows a name or a ready mark. That makes the window the holder of game state. Any seat view used in a test or tool has to keep those flags itself, or seating logic breaks. I want the game state to record, per seat, whether the name and the ready mark are shown. The seat view then only displays things, and seating behaves the same whichever view is wired in.

Today the seating code reads `ports.Seats.SeatNamed(v)` and `ReadyMarkShown(v)` back from the view. `SeatedAccount` takes the `SeatView` so it can hide an account whose name isn't shown. `OnPlayerJoined` uses it for the "already sits here" check, the one-account-one-seat refusal, and the count of present players. `OnPlayerReady` only lights a mark on a named seat. `PrepareIfAllReady` returns early unless seats 1 to 4 show their marks. The test double carries `named` and `readyShown` arrays purely so this logic works. The real window presumably keeps the same flags as widget state. In both cases the view is the source of truth for decisions that belong to the game.

I'll add `NameShown` and `ReadyShown` to each seat's state and keep them in step at the exact points where the view is told to change. Setting `NameShown` goes into `ShowSeatedPlayer` right after `ShowPlayer`, since that is the one path that names a seat. For the marks, I'll add two small helpers beside `SeatedAccount`. `ShowReadyMark(ctx, view)` calls the port and sets `ReadyShown`. `ClearShownSeat(ctx, view)` calls `ClearSeat` and clears both flags. Doing it through helpers rather than sprinkling flag writes means a caller can't update the view and forget the state. Both helpers bounds-check the view the way `SeatedAccount` already does. `ShowSeatedPlayer` then needs a mutable `GameState&`. `OnPlayerReady` can drop its mutable state and `seats` locals, because the helper does the writing.

Other callers have to move as well. `Aborts::ClearSeat` calls `ports.Seats.ClearSeat` and must switch to `ClearShownSeat`. So must `OnPlayerLeft`. The `SeatedAccount` signature loses its `SeatView` parameter, so every caller changes. The interface's `SeatNamed`/`ReadyMarkShown` are probably removable once nothing reads them. I still need to check for other readers, and for the real window's implementation, before dropping them.

There's an edge case in `ClearMarkAndPortrait`. In the test double it cleared `readyShown`, so some path clears a mark without emptying the seat. If I leave that call as a bare port call, `ReadyShown` stays true afterwards, and `PrepareIfAllReady` could fire on a stale mark. I need to find its callers and decide whether they should also reset `ReadyShown`. Seat 0 is still special: `SeatedAccount` always returns its account, and the rejoin check still requires seat 0's name to be shown before updating in place.

I also need to look at wherever seat state gets reset, such as a new table or a reconnect, so the new flags are cleared there too. Otherwise a stale `NameShown` would make an emptied seat count as present.

Tests should pin down several things. A join shows the player and makes the seat count toward `PlayersPresent`. A second join by the same account at another seat gets the `kSameSeatText` notice. A rejoin at the same seat updates in place. Ready messages light marks only on named seats. `PrepareIfAllReady` fires exactly when seats 1 to 4 are all marked. After a leave or an abort-cleared seat, the seat no longer counts and its mark no longer satisfies readiness. The quiet test double should just log, which proves the logic no longer leans on it.